When the main window is destroyed from outside the program, for example by killing the client or running `xdotool windowclose`, the program does not notice. It keeps running with no window and its frame loop keeps turning with nothing to draw into. It should end in that case, the same way it ends when the user chooses "Exit", instead of lingering as an orphaned process.

Right now startUp installs WindowCloseFilter on mainBox, and that filter reacts to a close request. When the window system destroys the window outright, no close request is ever sent. Qt keeps acting as if the window were still there, so nothing shuts the program down and the frame loop keeps running against a window that no longer exists. The one signal we do get is the X server's DestroyNotify for that window. I'll add an application-wide native event filter. It looks only at "xcb_generic_event_t" messages and masks response_type with 0x7f, which strips the sent-event bit. It compares the destroyed window against mainBox->winId(), taken once at startup. On a match it calls std::exit(1), which I take to be what "Exit" ends with; that still needs a check. A Qt-level event filter can't do this, because Qt never turns this destruction into a QEvent.

Edge cases: DestroyNotify also arrives for child or unrelated windows, so the window comparison is what keeps the filter from exiting too early. The filter always returns false, so Qt still handles every event normally. A lost X connection is a separate case that Qt and Xlib already handle. The build needs xcb headers and probably a link against xcb, so the build files have to change too. A test should destroy mainBox's X window externally and check that the process exits, and also check that closing some other window leaves it running.